Loading a faculty's rule allocates far more than it needs to. Every numbered column lookup builds a fresh string, every cell read is copied into a new string even when it is only compared or parsed, and the error prefix is built for every faculty whether or not anything fails. When rules are loaded for many faculties, and now across several threads, these small allocations add up. Loading should allocate only for the text the rule actually keeps. The rule, the criteria and calculation texts, and every error message must stay exactly as they are today.

Today `numbered` joins a column stem like "Sco0" or "SubCod0" with `std::to_string(k)` into a new `std::string` for every lookup. `text` then copies the cell's text into another `std::string`, even when the caller only passes it to `Val`, compares it with `SubCod`, or appends it to `CriteriaText` or `CalcText`. `number`, `figure` and `text` all take `const std::string&` column names, so even literal names like "SubTyp" become temporaries. `BuildFacultyRule` also builds its full Thai prefix string before trying the load, although it is only used on failure.

The cell already holds its text, and `RuleRow::Cell::text` can be handed out as a `std::string_view`, valid while the row lives. So I make `text` return a view and take the column as `std::string_view`, and `number` and `figure` follow. Error messages are now built with `std::string(column)` only when they are thrown. I still need to confirm that `row.cell` and `Val` accept a `std::string_view`. Callers that store text keep their copy explicitly: `SubName`, the Facsubj codes, `CalcSubjCode` and the two halves of the pair code become `std::string`. Where the code is only appended, I use `append` so the view goes in without a temporary.

For the numbered names, the obvious route of a reused `std::string` buffer would not suit the static helpers or the threads. Instead I return a small value type holding a 32-byte char array and a length, convertible to `std::string_view`. The stems are short and `k` is bounded by the per-table maximums, so this fits easily. For safety the stem is cut to whatever room the digits leave, rather than writing past the array. `std::to_string` still builds the digits, but a string that short should fit in the small-string buffer on common library implementations. The object is a temporary that lives to the end of the full expression, so the view passed into `text` stays valid across the lookup and any error message that uses it.

Lifetimes are the main risk. In `readCriteria` the view `code` points into `row`, which outlives the loop. In `readSum` it points into the member `m_sum`. In `readPair` the local row lives until the two substrings are copied out as strings. No view is stored past its row, and I must keep it that way: anything kept in `m_rule` has to be an owning string. The prefix in `BuildFacultyRule` becomes a lambda called inside each catch, so the success path builds nothing. It captures `selFacCode` by reference, and that reference outlives the call.

Nothing else in the file's logic changes. Pair handling, the limits passed to `count`, the slot arithmetic and the weight computation stay as they are. The other changes, the thread split and reusing a path across faculties, are why this matters, but they do not touch the loader's interface beyond these signatures. The `<algorithm>` include is needed for `std::min`.

A test should load a representative faculty and compare the rule field by field, including `CriteriaText` and `CalcText` byte for byte, to show that the column names still resolve the same way. It should trigger a missing column, a null cell and a bad pair code, and check that the messages and the prefix read exactly as before. A numbered column at the highest allowed index also deserves a test, to show that the two-part name is formed correctly.